Start expressions that use \K, or a verb that only ends one attempt such as (*PRUNE), are searched again over the rest of the paragraph at every step of a start/stop scan. Only (*COMMIT), (*SKIP) and \G really need that. On long paragraphs this makes highlighting cost grow with the square of the length. Such start expressions should reuse their first match between steps, as plain expressions already do. The runs they produce must be exactly the same as those from searching afresh, including with lookbehinds, empty matches, nesting and paragraph-end stops.

Today StartDependenceOf marks an expression as VerbsOrKeep as soon as its text contains "(*" or "\K". That makes LookBehind report -1 and sets SearchStartMatters, so the highlighter cannot trust a remembered start match and searches afresh at every step. For \K the reason is weak. It only moves the reported start of a match. The attempt that found the match still began at a position the engine reports through pcre2_get_startchar, and that attempt is the first one to succeed. (*PRUNE) and (*THEN) likewise end only the current attempt. Only (*COMMIT), which ends the search, and (*SKIP), which skips start positions, really make the first match depend on where the search began.

So I narrow the flag to (*COMMIT and (*SKIP and expose where the matching attempt began as MatchBegin. I also add ExecWithin with an offset limit, so a window of start positions can be tried. The highlighter can then keep a start key's first match and compare by the attempt's beginning rather than by the moved start. Searches that still must go afresh get a per-text byte budget, so they fail like the engine's match limit instead of taking quadratic time. The simpler fix would be to keep \K pessimistic and only add the budget. But then ordinary \K highlighting would hit the limit on long paragraphs, which is worse than doing the reuse correctly.

The risk is that a reused match differs from a fresh one. The cases to test are these. With \K, the attempt begins before the match, as in "a\Kb". \K can combine with a lookbehind, as in "(?<=a)b\Kc?". "b\K" gives an empty match. A word boundary can combine with a lookahead. The set also needs a negative lookbehind, lookbehinds of 67 and 71 bytes that probably reach past the window kept before a remembered match, greedy runs around \K, and a (*PRUNE) alternative.

The new test builds random texts of up to 160 bytes from "abc; \n", with one to three keys. Stops are "c" or ";", ParEnd is set sometimes, and priority is high or zero so keys either nest or not. Each key's twin has "(?#(*COMMIT)" in front. That is a comment, so it does not change what the expression matches, but the textual scan sees "(*COMMIT" and forces fresh searches. Both scenes must give equal Scan output. I also add a \K start key to the proportionality test, so the search count stays under three per pair with five start keys, and I update its comment to match.